Tests and helpers across the project turn UTF-8 source text into GBK with a converter named just `Gbk`. The name hides which way the conversion goes, and literal strings such as `Gbk("名称")` are noisy, most of all in the long expected-log expressions. The wanted outcome is a converter whose name states its direction, plus a short literal form for constant Chinese text. Behaviour and expected values must not change.

The window test currently pulls in `common::Gbk` and calls it two ways. It converts runtime strings, such as the parameterised row names in `DeleteSelectedRowsTest`, and it converts fixed literals, such as "名称" in `AppendingRowsWritesTheCount`. Both produce GBK bytes from UTF-8 source text. The problem is readability: `Gbk` could as easily mean "from GBK," and wrapping every literal in a call makes the assertions harder to scan.

The shared encoding header now offers `Utf8ToGbk` for the function form and a `_gbk` user-defined literal in `common::literals`. In this file I switch the `using` to `common::Utf8ToGbk` and keep the function for the parameterised names, because those are runtime values that cannot take a literal suffix. The two "名称" literals become `"名称"_gbk`. The literal operator lives in its own namespace, so I bring it in with `using namespace common::literals;` at file scope, outside `namespace app`, which is what the other tests do too. Keeping the function for dynamic strings and the suffix for constants avoids two names that mean the same thing in the same role.

The same rename has to reach every caller, since the old name goes away. That covers the convert, collect, clock, file-filter and text-cleanup tests, along with the fake shop and the image-download helpers. The test meaning stays the same: `CellText(1, kNameColumn)` must still equal the GBK bytes of "名称", and the count text must still read "1" and then "2". I rely on the existing assertions rather than adding new ones, because a byte-level mismatch between the literal and the function would already fail the expected-log assertions in the convert test.